Several small computations in the Windows front end are written inline, right next to the Win32 calls: joining status lines, reading the typed record limit, turning "/" into "\\", taking a path's file name, taking the last line of a save failure's text, and sizing a text dialog's edit box. None of them can be checked without running the Windows UI, and the status text quietly drops a leading empty line. These computations should behave the same everywhere, be covered by ordinary unit tests, and an empty first status line should be kept.

Today each piece sits inside its caller. TForm1::SetStatusText builds its text with `shown += (shown.empty() ? L"" : L"\r\n") + line`. AskRecordLimit calls atoi and keeps only positive numbers. OpenWithDesktop swaps slashes in a loop, and WindowsNativePath has its own copy of that loop. WriteFileSafely, SaveDialog and ApplicationTitle each repeat a find/rfind-and-substr. TextDialog works out the edit box's width and height from TextSizeOf and the font metrics. All of this is plain arithmetic on strings and ints, yet it only runs next to HWNDs and HDCs, so the tests cannot reach it.

The status join has a real flaw. It uses "is the result still empty" to mean "is this the first line". When the first line is empty, the second line gets no separator, so {"", "b"} comes out as "b" instead of "\r\nb". A join that counts positions avoids this, and I want a test pinning "an empty first line stays" so it cannot come back.

I'm moving these into window_arithmetic as free functions with no Windows dependencies: WindowsFileName, JoinedLines, WindowsSeparators, TypedRecordLimit, LastLine, and TextBoxSize with a small BoxSize result. WindowsNativePath becomes WindowsSeparators followed by trimming trailing backslashes, so there is one slash loop instead of two. TextBoxSize takes the character width, line height, least width and padding as plain ints. TextDialog still reads TEXTMETRICW and applies scale(490) and scale(8), then passes the numbers in. This keeps DPI and GDI out of the function while the formula stays the same: read only gives max(least, (columns + 4) * char_width) by (rows + 1) * line_height, and otherwise least width by line_height + padding. I'm also adding NamesIn, which keeps the names of paths whose part before the last backslash equals the folder. The caller supplies the comparison, so the file system's case-insensitive matching is kept out of the arithmetic file and a test can pass a towlower comparison. Which code will call it still needs a look.

Edge cases. WindowsFileName gives an empty view for a path ending in a separator, and the whole string for a bare name. It splits on both "\\" and "/", matching the old code in SaveDialog and ApplicationTitle. NamesIn only looks for "\\", since its paths are documented as being in Windows' form, so a bare name with no backslash is skipped. TypedRecordLimit keeps atoi's behaviour, so "0", "-5", "" and "many" all give nothing. AskRecordLimit still returns nothing when the dialog was cancelled. LastLine returns the whole text when it has no "\n".

Beyond the callers, the title source now includes window_arithmetic.h, so I need to check that the build target linking it has that file. The new header declarations use std::function and std::vector, so the header's includes need checking as well. TextDialog can take its result with a structured binding over BoxSize's two ints.

The tests should pin each helper against concrete values. WindowsSeparators on "C:/Game/Script/". WindowsFileName on a bare name, a backslash path, a slash path and a trailing separator. NamesIn with mixed case, a subfolder, another folder, a bare name and a drive that matches nothing. TextBoxSize for the least width, a wide line ((100 + 4) * 7), three rows, and the editable single line. JoinedLines including the leading empty line and the empty list. LastLine on a multi-line failure message. The record limit strings as listed.